There are two separate classes that each own a folder descriptor and close it when they go: DossOuvert in the loading header and Dossier in the kept-copies code. Each one re-implements closing and copy rules on its own, and only one of them can be moved. The owning code should live in one shared place so the two cannot drift apart.

DossOuvert opens a folder with O_DIRECTORY, O_CLOEXEC and an optional O_NOFOLLOW. It then writes out its own destructor, the deleted copy operations, fd() and ok() around an int m_fd. Dossier in the kept-copies code repeats the destructor and deleted copies. It also has a default constructor that sets -1, a constructor from an int, and move construction and move assignment using std::exchange, but it has no ok(). I'll put one owner type in system/fdouvert.h and call it FdOuvert. It needs the union of both: a default -1, construction from an fd, move support, no copying, fd() and ok(). DossOuvert then only has to derive from it and keep its open() call in its constructor. In the copies code, Dossier is replaced outright, so ouvrirLieu, echec, creer and the reassignments of ici and d all use FdOuvert.

Move assignment has to close the old descriptor, ignore self-assignment, and leave the source at -1. A failed open gives -1, and the destructor must not close that. DossOuvert stays non-copyable through its base.

Tests should cover three things. Moving an FdOuvert closes the target's old descriptor and clears the source. A failed open reports ok() false. A DossOuvert still closes its descriptor when destroyed.